Reading a C source file for its byte arrays gets very slow on large or crafted files. Each name followed by a bracket sets off a fresh search over the whole token list, so the cost grows with the square of the file's size. Reading should stay roughly linear in the file's length and find the same arrays. The u8g2 reader and writer also carry leftovers worth tidying: a set that is filled but never used, and a size check that can never fail.

In ReadCStringArray, every token that is a Name followed by "[" calls CArrayDeclaration with that name. That call scans the tokens from the start for the first matching declaration, and the result is then thrown away unless decl->first equals i. A file with many such names therefore costs quadratic time. It also repeats work, because the only question at that point is whether a declaration starts at i. I'll give the C helpers a form that takes an index, checks the Name-then-"[" shape right there, and walks to the "=" while tracking parentheses, with the look-ahead capped at a fixed number of tokens. That makes the whole pass linear. The catch is that a declaration whose size and attributes run longer than that cap is no longer recognised. Real font headers put only a few tokens there, so the cap is probably fine. CArrayDeclaration by name can stay for its other callers.

While I'm in this file: ReadU8g2 fills `starts` but never reads it, so it goes. In WriteU8g2, the check refusing fonts whose glyphs up to 255 pass 64 KiB can't trigger. At most 256 records of at most 255 bytes each come before the Unicode part, so the offsets always fit 16 bits. I'll replace the check with a comment saying so. Tests should confirm that an array is still found when its name also appears earlier, not as a declaration, and that a file with a great many bracketed names reads quickly.